When an input stops capturing on its own while a capture session is running, the session gives its owner no sign of it. Whoever holds the session cannot tell that one of its sources died mid-recording. They cannot report it or stop cleanly. Each input already knows when it fails and why. The session should pass that on as a captureFailed MediaError that names the input and the reason. The other inputs should keep running until the owner stops the session.

Today the session builds a Router from its outputs in startRunning(). The Router is the sink each input pushes samples and drops into. It forwards each sample to the output for its media type and does nothing else. An input's own failure has nowhere to go, so it is simply lost. I'll add a handler type that takes a MediaError, plus a setter the owner calls before starting. I'll copy the handler into the Router when the session starts, not read the session's member live. The inputs' threads only touch the Router, and the Router is fixed for the run, so I don't need a mutex. A handler changed while the session runs simply applies at the next start, and the header comment should say so. The <mutex> include moves to the source file, where it is still used.

The Router's failure callback builds the error as "<description> stopped capturing: <reason>". It calls the handler only if one is set. The call happens on the failing input's thread. So I'll document that the handler must return quickly and must not stop the session itself, because stopping belongs on the session's own thread. The session does not stop the other inputs. Stopping is left to the owner. A test should make a synthetic input fail mid-run and check two things. First, the handler gets a captureFailed error naming that input, once. Second, the other input keeps delivering samples until stopRunning().